Several parts of the updater still call Linux and glibc facilities directly: the running executable's path, the process id, the short program name, thread-safe local time, and closing loaded libraries. That ties the code to one platform and scatters the same small details across files. These process-level facts should come from one portable place, with results callers see unchanged.

Here, RunningProgramFile reads the /proc/self/exe link and maps the result onto a Windows drive path, returning an empty string on error. FreeLibrary calls dlclose directly and, on failure, sets the last error to kErrorInvalidHandle and returns false. Other files build the package reader from /proc/self/exe, take getpid, use program_invocation_short_name and call localtime_r. I want each of these behind the platform layer, so this file stops including dlfcn.h. RunningProgramFile should take the current program's file from that layer and resolve it with std::filesystem::canonical rather than read_symlink, because whatever the layer returns may not be a symlink. Canonical needs the file to exist, so a missing file probably now gives an empty result, which callers already handle.

FreeLibrary can delegate to the shared library wrapper, but I still need to check that its handle-freeing call keeps the contract: false on failure with the last error set to invalid handle. A test should pin that, and should also confirm that RunningProgramFile gives a Windows path when the program lies on a drive and an empty string otherwise.